Several console paths (the pager, single-key reads, key polling, hidden password entry) each switch the terminal into a special input mode by hand, and the pager only restores it at the very end of the normal path. The terminal should always be restored, however these paths exit, and the mode switch should live in one place.

Right now pager_show calls tcgetattr into a local termios, clears ICANON, ECHO and ISIG, sets VMIN to 1 and VTIME to 0, and calls tcsetattr itself. It restores the saved settings only after writing "\r\x1b[K" and flushing at the bottom. Any early return or exception in the key loop would leave the user's shell without echo or line editing. It also ignores a failed tcgetattr. console_read_key and console_poll_key repeat the same few lines, and display has its own HiddenInput class for echo-off. I am adding one RAII type, TerminalMode, in platform/posix/terminal_mode.h. It takes the lflag bits to clear, a VMIN value and, optionally, the tcsetattr action. It restores in its destructor and reports active(). That gives one helper instead of another copy of HiddenInput.

In the pager the object lives until the end of the function, so restoration still comes after the final clear and flush, as it does now. console_poll_key keeps its bail-out through active(). A password prompt holds it in a std::optional and passes TCSAFLUSH. A test should probably run the pager on a pty and check that the original termios comes back after it returns.